The library only talks to devices that speak our own protocol. Users also need to log in to ONVIF cameras and recorders, and to plain RTSP cameras, and get live video from them through the same login and RealPlay calls. Without that, mixed installations need a second library.

Today the stream session header defines StreamRequest itself, and StreamSession is a concrete class that the C entry points and Core hold by its own type. The same goes for LoginSession. That ties every login and every live stream to our protocol. To add ONVIF and RTSP drivers, I want the C layer to work through abstractions declared in a driver header: DeviceLogin for logins and LiveStream for live streams. So StreamRequest moves there too, because other drivers need the same channel, stream type and mode words. StreamSession then derives from LiveStream, and Stop, handle and loginHandle become overrides. Its constructor and Open stay as they are, so our own protocol keeps working the same way.

I considered branching on protocol inside StreamSession, but that would fill one class with three wire formats. Other code still has to change. Core's maps and StopAll need to hold the base types, Logout needs to collect LiveStream pointers, and Stop still has to guarantee that no callback runs after it returns when it is called through the base pointer. Tests should check that our own protocol streams still open and stop, and that logout stops streams through the interface.